When a step's tie chain has chord members that are themselves tied through later chords, the exported track gets them wrong today. Every member starts at the step start and lasts only its own length. Members should sound from their own chord's start through every chord they are tied on into. That way the export agrees with playback and the MusicXML timeline.

In buildTrackExport, the forEachPlayedNote callback gives the root the whole step->length. Each other member gets its own p.length. Every note starts at `start`, the file tick of the step's start. So a member of a later chord in the chain is placed at the first chord's start. A member tied across chords is cut off after its own note. The scheduler and the MusicXML timeline are moving to a per-note view. In that view a played note carries an offset from the step start and a held length, which covers the ties it follows into later chords. The export should read the same fields so that all three agree.

I convert step->start + p.offset and step->start + p.offset + p.held to file ticks separately with fileTick and take the difference. Taking the difference avoids rounding drift between tempos. Rests are still skipped. I still need to check that for the root p.offset is 0 and p.held equals step->length, so the root's output stays as before. A test should cover a chain of two chords where one member is tied and another is not. It should pin down the start tick and length of each note in both chords.